The rule for naming a logger from its channel designations sits inside the logger identification step, so nothing else can get that name. A data file or a read-out should be able to get the same name as a live logger, without keeping a second copy of the rule.

Today LoggerIdentifikation::LeseEigenschaften builds the name inline. It takes kanal[0].Bezeichner. With exactly two series it appends " - " and the second designation. With more than two it appends " ... " and the last one. A result that trims down to just "..." or "-" becomes empty. The rule is sound, but it lives in the identification code, and it only runs when the source is not a data file, LoggerBezeichner is set, and MyName is empty. Other paths, such as reading or showing a data file, probably want the same name and would otherwise copy this rule.

I'll move the rule into LoggerModell as NameAusBezeichnern, since it only reads the model's own fields. The identification step then calls it under its existing conditions and nothing else changes there. The method itself checks LoggerBezeichner and a series count of zero and returns an empty string. That way other callers can't index kanal[0] when there are no series. Tests should fix the output for one, two and three or more series, the empty result when designations are blank, and the empty result without LoggerBezeichner.